Taking the lock file next to the accepted-ads file can hang the program or fail for no clear reason. If another copy holds the lock, we wait with no end, cannot be cancelled, and the user is not told we are waiting. The lock file is always created 0644 in the creator's group. So when several users share a database, the others often cannot open it and get a bare "Permission denied". Something other than a plain file at that path can also block or confuse us. I want the wait bounded and stoppable, shared use to work, and failures to say what happened.

Today FileSystemLock opens a file lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then calls flock(LOCK_EX) in a loop that only retries on EINTR. That call blocks until the lock is free, with no limit, no way for a caller to give up, and no sign to the user that anything is happening. If the open fails, m_why holds only the strerror text. The folder variant opens the directory read-only and goes through the same blocking flock.

Permissions cause the sharing trouble. The lock file belongs to whoever made it first, mode 0644, in that user's group. A second user who can write the database still cannot open the lock O_RDWR, so the whole operation fails. A mode fixed in code does not fix this. The sensible model is the database itself. I take the lock's permission bits (masked to 0666) and its group from the file named in a new permissionsOf option, and the accepted-ads code passes the database path. I create with O_EXCL so that only the creator sets the group and mode. I set the group with fchown before fchmod, because changing the group can clear bits. If both fail, that is fine; the lock still works.

If the file already exists and O_RDWR gives EACCES, EPERM, EROFS or EISDIR, I fall back to O_RDONLY, since flock takes a read-only descriptor just as well. There are other edge cases. The O_EXCL create can fail and the plain open then fail with ENOENT if the directory itself refuses creation; then the error from the create is the true one to report. O_NONBLOCK stops the open from hanging on a FIFO. An fstat check then turns away anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. For EACCES or EPERM on a file lock I add a short hint: the owner can make the file readable, or remove it while no copy of the program uses it.

For the wait, I use LOCK_NB and poll every 10 ms instead of a blocking flock. A blocking call with a signal or alarm would be fragile, and it could not check a stop callback. The loop calls options.waiting once, on the first contention, so a caller can show status. Before sleeping, it checks options.stop; if that returns true, m_stopped is set and the message says the wait was stopped. After options.waitMs it gives up with "another program has held it for N s". Any other flock error is reported as is. Every failure path closes the descriptor and resets it to -1.

Other files change with this. The header needs the Options struct and m_stopped, probably with an accessor. The old two-argument constructor delegates with default Options, so existing callers still compile; their wait is now bounded by the default waitMs, which I need to check. FileLock in the accepted-ads code takes Options. AcceptedAdsFile keeps the database path and stop/waiting callbacks set through setLockWait, and builds options with kAcceptedLockWaitMs. add does not honour stop, because dropping an acceptance would lose data; remove, canKeep and apply do honour it.

Tests should hold the lock on a second descriptor and check four things: the timeout message, that a stop returning true sets the stopped state, that waiting is called exactly once, and that the lock succeeds at once when it is free. They should also check four more things. The created lock copies the model's mode bits. A read-only existing lock is still taken. A FIFO at the path returns an error rather than hanging. A directory at the path gives the EISDIR text.